In a date box, typing "0" into an empty day or month and then "0" again gets the second zero refused with a beep. A user who retypes a part after Backspace can easily hit this. The second "0" should be taken and leave the part at "0".

Today NumberListTyped's comment treats "00" like month "13" or day "32". When "00" is not an item, the second zero can bring nothing into the list, so it is Refused. Every later digit in that run is refused too, until the run is full. In a day or month list that starts from "01", a "0" after a lone "0" therefore poisons the run. The date box then refuses its key. I want that zero Taken with the run left at "0", so that the typing reads the way it looks on screen. The rule holds only for lists of days or months that lack "00". A year list, and any list that holds "00" as an item, keep the old refusal behaviour.

The date reader's readFrom needs the same rule: it should skip a "0" after a part's lone "0". The DateTyping comments need it as well. The "00/08/2025" test case should now expect "00" as the keys taken, not "0". AnImpossibleDateMakesNone should skip cases where a day or month 0 is typed without separators, because that typing reads on into the next part. I also want a NumberListTyped test to pin that "0" then "0" gives Taken with the run left at "0".